The identity palette builder's static variant returns half the reserved count through an extra out-parameter. Callers must declare a throwaway variable just to satisfy it, and the one production caller ignores the value. Drop this needless output so the call is a plain value-returning function.

Today identityPaletteWithStatic takes an `int &reservedHalf` and writes `reserved / 2` into it, after clamping numReserved to the range 0 to kPaletteEntries. The only production caller, createIdentityPalette, declares `reservedHalf = 0`, passes it in and never reads it. The test reads it only to compare it against an expected value it already has. The half is purely derived from the clamped input, so exposing it adds noise and nothing else. I'll make it a local const inside the function and drop the parameter from both the declaration and the definition. The header comment becomes "numReserved / 2 system entries at each end".

In the caller, the dummy variable goes away. In the test, I'll stop checking the returned half and use the case's expected reservedHalf as the loop boundary instead. That still pins the clamping behaviour through the palette contents. Odd counts (21 gives 10), zero, and an over-large 300 clamped to 128 per side all show up in which entries carry the system colours versus the source colours.